Videos in Lua-built GUIs are still treated as plain layouts. Nothing drives their playback from the frame loop, and the warp shutdown leaves a playing movie running. Video layouts should become a real video kind. Lua bindings, frame updates and shutdown should all handle them as videos. Every layout key that works today must still work on them.

At present ZoLuaGUIVideoLayout is only an alias for ZoLayout. The videoKind binding table uses ApplySharedKeys, which forwards each key to ApplyLayoutKey. The comment on that helper says it exists for layout kinds without keys of their own, "videos, until their class exists". Now that ZoVideoLayout is available, I am pointing the alias at it. That makes the Kind<ZoLuaGUIVideoLayout> template expect an applier that takes a ZoVideoLayout*, so ApplySharedKeys no longer fits the signature. I am adding ApplyVideoKey, which takes the typed pointer and, for now, just calls ApplyLayoutKey. That keeps it a drop-in match for current behaviour. I could widen ApplySharedKeys or cast instead, but a typed per-kind applier follows the pattern ApplyTextKey already uses and gives video-specific keys an obvious place to go later. ApplySharedKeys stays for any remaining kind that lacks its own keys, and I am trimming its comment so it no longer mentions videos.

Other pieces need to change with this. The media/ZoVideoLayout.h include goes in here and in the sibling sources. The frame loop calls ZoVideo::UpdateAllVideos and ZoVideoLayout::UpdateAllVideos. GameWarp::Shutdown aborts features.movies. For tests, I want to pin down that a Lua-declared video is created as a ZoVideoLayout, and that generic layout keys still apply to it exactly as before.